Printing a posted sale's receipt or report currently needs a whole register session. The document printer holds the session and reaches into it for the store, the per-user settings, the dialog runner and the current employee's report settings. It also depends on the logon module just to look up an employee's name. That makes the printer awkward to build in isolation and ties posting to the register and security layers. The printer should depend only on what it actually uses. Printing itself must behave exactly as before: PDF folder, default printer or preview, honouring the report settings.

Right now PrintedDocuments keeps a RegisterSession reference and uses it for everything. pdfFolder reads mSession.settings. printReceipt and printReport take the store from mSession.store(). printReport checks mSession.reportSettings.destination to choose between printing and preview. preview uses mSession.reportSettings for the window flags and state and runs the dialog through mSession.dialogs. The receipt's employee name comes from security::GetUserName, which lives in Logon next to LogOn and LogOut. Those functions themselves write into RegisterSession. So posting includes register and security headers even though it only needs a handful of services.

My plan is to have the constructor take exactly those services: the settings store, the dialog runner and a const reference to the ReportSettings. The store becomes a parameter of printReceipt and printReport instead of a member. I could have passed the store to the constructor as well, but the session opens its store after construction. PostingTest calls openStore in its constructor body, for example. Passing the store per call means the printer never holds one that might be replaced or not yet open.

The report settings are held by const reference, not copied. The header comment will say they are the current employee's and are read at each report. That matters because the settings change when someone logs on. A copy taken at construction would go stale, and a reference picks up each change. The owner therefore has to outlive the printer, and whoever currently loads the settings at logon has to keep writing into that same object. LogOn is becoming Identity-based and no longer assigns reportSettings, so I need to check where that load moves to. The replacement must refresh the same instance the printer references, not rebind it.

GetUserName moves out of security into a db-level EmployeeName header, along with the full-name formatting (first name, middle initial, last name). Logon can then reuse employeeFullName and posting can call db::GetUserName without touching security. The fallback "None" and the modPOS/GetUserName diagnostic wrapper should carry over unchanged.

The SaleDocuments interface changes its printReceipt and printReport signatures to take db::Store&. Every implementer needs updating, including RecordingDocuments in the posting test fixture, which ignores the store. Every caller in posting has to pass the store it already uses. The place that constructs PrintedDocuments needs to hand over the session's settings, dialogs and report settings, and the forward declaration of RegisterSession in the header gives way to platform::DialogRunner and SettingsStore.

Tests should pin three behaviours. First, pdfFolder still reads and trims the configured value, and printerCount returns 1 when a folder is set and otherwise the injected printer count. Second, with a PDF folder, a receipt writes receipt-<saleId>.pdf and a report writes <layout base name>-<saleId>.pdf, as lastPdf reports. Third, changing the referenced ReportSettings after construction changes the next report's routing: destination 1 prints, and anything else goes to preview through the dialog runner. A receipt should also carry the employee name from db::GetUserName, with "None" for an unknown employee.